After a mode U4 firmware upgrade with verification on, the check that follows talks to the wrong device. The USB boot program has taken over the link, so the printer's own identifiers are gone. The check must reach the printer itself, or it cannot confirm the new firmware.

In mode U4, SendFW hands the link to the printer's USB boot program, and from then on the port carries the boot device's identifiers. The confirmation step that comes after the upgrade then aims at whatever the port last pointed to. That is the boot device, not the printer that restarted with the new firmware. To fix this I keep the printer's identifiers before the boot program takes over, by calling BackupPortInfo in SendFW when bVerify is set. This happens after the USB-only check, so a non-USB port still returns early without saving anything.

I restore the identifiers through the PointAtPrinter override, which calls RestoreportInfo, rather than at each exit of SendFW. The look at the printer comes after SendFW has closed the link, and the base class decides when that look happens. The override puts the restore exactly there, and it needs the CComPort declaration in the header. Two things still need a look: whether PointAtPrinter is only called when verification is on, and what RestoreportInfo does with no saved backup. A test should pin down that after a verified U4 upgrade the port identifies the printer again, not the boot device.